The wireless page misleads the user in several places. A partner MAC address that has the right length but contains non-hex characters is refused with the length message, so the user cannot tell what is wrong. When no channel is selected in the list, Apply writes an empty channel. The consistency check for secondary SSIDs does not know whether the primary's security method changed. The WPA key-slot warning claims WEP SSIDs on slots 2 and 3 lose their security, but nothing changes them. Each of these should give accurate messages and writes.

In checkPartners, every non-empty partner MAC is checked for both the length kMacLength and hex content in one condition. A failure of either produces the same refusal, "The length is 12 in %1 MAC address." A twelve-character entry containing a "G" is therefore refused with a message about length, which is wrong. I will split the condition. Empty fields are still skipped. A wrong length keeps the length message. A right-length, non-hex entry gets its own error, "Please input  Hexadecimal digits!", which reuses qap::security::isHexDigits. Length is checked first, so an entry that is both too short and non-hex reports the length. That order seems natural. A test should type a twelve-character non-hex MAC and expect the hex message, not the length one.

In selectWrites, the channel written is always bands_[band].channel->currentText(). If the combo has no current item (currentIndex below zero), that text is empty and an empty channel goes to the device. The band controls also carry channelValue, a text field that probably shows the channel the device reported. When nothing is chosen in the list, I will write that value instead, so the device keeps its channel rather than receiving a blank. The edge case to pin down is a combo whose list does not contain the device's channel. Apply should then write back the held value unchanged.

In writeSecondaries, the primary description passed to qap::security::checkConsistency gets dynamic keys, the valid key and groupKeyChanged, but not whether the authentication method itself changed. I will set primary.methodChanged from security.methodChanged(). Warnings such as enterpriseSecondaryLost should probably depend on a real method change, not on the method alone. I still need to confirm what checkConsistency does with the field.

The wpaSlotsTaken text says other WEP SSIDs on key 2 or 3 "will be set to no security." They are not; their settings stay, and only their key stops working. The corrected wording now lives in securityrules.h as kWpaKeySlotsWarning so both pages say the same thing. The Multi-SSID page test already expects that wording. Because that constant is a QString, showWarnings will hold QString pairs instead of const char* and drop the fromLatin1 conversion. The other literals still convert implicitly.

In writeRts, the threshold after a WDS/access-point switch is chosen inline: "1" for WDS, "256" for an access point. The Multi-SSID page now also writes 256 when it forces 11g out of WDS, according to its test's kRtsAccessPoint11g. So I will take the value from rtsThresholdAfterModeChange and keep one source for that rule. The condition that skips unchanged modes stays as it is. Tests should check that a mode switch still writes 1 for WDS and 256 for an access point.